In the program editor, edits typed into a line's dialog sometimes go into the wrong line or are lost. After a paste, a drop or a delete shifts the lines, the editor reads the dialog back into whatever line now stands at the old row. The next row change after a delete or a paste also discards what the user typed into the dialog drawn since then. Dialog contents should always land in the line the dialog was drawn for, wherever that line has moved. Nothing should be written when that line is gone. Users lose or misplace work today.

Today `Update(position)` and `Close(position)` both look up `LineAt(position)`. `RowChange` calls them with the old row, and `Deactivate` and `ChangeType` call them with `bookmark_`. Positions are not stable: a paste, a drop or a delete moves lines under the row. The dialog's text can then be read into a neighbour, or put away against a line it was never drawn for. The current workaround in `RowChange` skips `Update` entirely when `lastEdit_` is `deleteOp` or `pasteOp`. That also throws away input typed into the dialog `Draw` showed after that edit.

I want the editor to remember the line object itself when it draws, plus its position as a fast hint. A lookup will find that line by identity. It first checks the remembered position, then the current row (`bookmark_`), then scans lines 1 to `LineCount()`. It updates the hint when the line is found, and forgets the line when it is no longer in the program. `Commit` replaces `Update`: it reads the dialog into that line and does nothing when none is drawn or the line was deleted. `Close` prefers the drawn line, falls back to the line at the position, and clears the remembered line. Tracking by identity is better than adjusting positions at every insert or delete site, which would be easy to miss, for example in drag-and-drop. With it, `RowChange` only resets `lastEdit_` and always commits.

The header also documents the printing contract. `StartPrinting` can fall back to a PDF file, returns null only when the user cancels the file choice, and throws when the printer fails. A private `PrintParts` is declared for the print loop; its implementation and the view's printing side still need a look.

Tests should pin down three cases. A paste or drop above the edited line followed by a row change leaves the typed value in the moved line. Deleting the drawn line commits nothing. An edit made after a delete survives the next row change.